The track page's hub has no track pictures. Its ring should be built from the page's own picture bank, and the hub should show a preview of the track under the pointer. Loading every preview when the page opens would make opening wait. The picture for the track under the cursor should appear at once, and the rest should arrive one per update. All of that memory must go back to the heap when the page closes. Tests with the real data set should pin this down, so that later front-end work cannot quietly leak previews or break the ring.

The page-handler tests so far cover the ring's turning and cursor movement with no data loaded. Nothing yet checks the track page against the real data set. That page is about to get two things: a ring built from its own picture bank, and per-item previews that live in the handle heap. Both are easy to get subtly wrong. A preview can load twice, load past the shown items, stay allocated after the page goes, or be drawn for an item that has not loaded yet. So I want a fixture that has the data set and the drawn output available, which is what the text fixture gives me.

The fixture needs a clean screen: reset the panels, put the menu screen panel on top, and clear the menu screen state and game data. Every one of the twelve tracks gets its course flag set so all of them appear, and track 9 is selected so I can check that the cursor starts on it. The first test enters the screen on the track page. It expects twelve items, a ring of twelve items with 64×32 pictures, and a null ring list after leaving.

For the previews I measure the handle heap rather than poking at internal state. HandleHeapStats gives the free bytes, so the drop after the page's create message is the size of one preview: the cursor's preview, which must come at once. Each update message should then add exactly one more. The test checks that the total equals the one-preview size times the number loaded, which only holds if every preview entry in the data set unpacks to the same size. After eleven updates all twelve tracks are present. One further update must not allocate anything. The preview set probably has room for more than twelve, so this checks that loading stops at the shown items rather than at the set's capacity.

Drawing is checked through the preview message with the pointer placed on a given item. I rewind the fixture and look at what was written at the frame pointer. The cursor's item must draw something. Another item, index 1 if the cursor is on 0 and otherwise 0, must draw nothing until its preview has loaded, and must draw something afterwards. After the destroy message the free bytes must equal the starting figure exactly, and drawing that item must again produce nothing. That second check catches a handle that is freed but whose bank is still reachable.

An alternative is to load everything on create and test only for the presence of pictures. I rejected it because it would hide exactly the opening wait the incremental loading is meant to avoid. These tests also depend on the handler side, which still needs a look. A missing or failed entry should be marked as tried so it is not retried every update. Create, update, preview and destroy must all be wired up on the track page. Freeing must also be safe to repeat, since leaving the screen and destroying the page may both run.